When a wire has several ends of the same kind stacked on one spot, drawing its end circles handles each of those ends separately: each is checked against the window and converted to client coordinates, only for the duplicate circle to be dropped afterwards. The drawn circles are already right. What is wanted is that a repeated spot is judged only once, so that redrawing wires with many stacked ends stops doing redundant work.

Today `drawEndCircles` walks `wire.ends` and skips ends of another kind. For each remaining end it asks `window_.touches` about the end's position, converts it with `view_.toClient`, and offsets by `kEndCircleBefore`. Only then does it drop the corner if it equals the last one pushed. Consecutive ends at the same world point therefore give the same corner, which is thrown away, but the window test and the conversion have already been paid for. I can move the duplicate check ahead of that work. I keep a `std::optional<Point>` holding the previous position of the drawn kind and skip an end whose position equals it. I update it before the window test, so a repeated spot outside the window is also judged only once. The check on corners stays, since distinct world points can still round to the same client corner.

The comparison covers only consecutive ends of the drawn kind. Ends of other kinds are skipped before `previous` is touched, so they do not break a run. The circles drawn should stay exactly as before. A test should pin down that stacked ends give one circle, that stacked ends outside the window give none, and that A, B, A still gives three corners. I also rewrite the reverse loop in `keepLastOfEachSpot` with an index. It keeps the same last-wins order.